Layout loading needs to check names stored in a layout file, such as texture and plist names, against the resource roots. It should leave out any name that is refused or that finds no file under those roots, and say why through its own reading. Today the resource-root check can only be reached through pathInsideResourceRoots, which writes its own log line when it refuses. A reader that already reports through its reading would then say the same thing twice. The wanted outcome is the same rule and the same reason text, with no log line.

Right now pathInsideResourceRoots does everything in one body. For a non-empty name it first asks refusal(name). If that finds no reason, it resolves the name with FileUtils::fullPathForFilename and walks getSearchRootPaths, returning the full path as soon as liesUnderSearchRoot accepts it. Every refusal goes through logRefusedFileName. The falling-through case uses "it finds no file under the resource roots". Because the decision and the logging are tangled together, a caller like LayoutLoad, which wants to cut a stored name and report it through _reading.cut, has no way to get only the verdict.

I will move the decision into a helper in the anonymous namespace, resourceRootsWhy. It returns the reason string, or null on success, and hands the full path out through a reference. pathInsideResourceRoots keeps its behaviour: an empty name still gives an empty result with no log, a refusal is logged with the reason, and success returns the path. The new public resourceRootsRefusal runs the same helper. It wraps the reason with refusedFileName, so the text matches what fileNameRefusal produces, and it returns empty for an empty name or an accepted one. Sharing one helper avoids copying the rule and keeps the two entry points from drifting apart.

The header needs a declaration for it. The test should check that, for every case, resourceRootsRefusal is empty exactly when pathInsideResourceRoots takes the name. A refused name's reason should start with "the file name '" and end with the specific reason. Nothing containing "refused" may be logged.